On the options page that holds the OSC settings, turning the mouse wheel to scroll the page quietly changes any number box the pointer passes over, such as the OSC port or a group. A user can end up with a different port without noticing. A wheel over the page should scroll the page. A number should change only in the box the user has clicked into.

Right now SettingsSection wires each QSpinBox only to store its value on editingFinished. Nothing stops a spin box from taking a wheel event while the pointer is over it, even when it does not have focus. So scrolling through the Tuning page can change the port. I plan to give each spin box Qt::StrongFocus so the wheel alone cannot focus it. The section will install itself as an event filter on the box. In eventFilter, a Wheel event on a widget that lacks focus gets ignored and swallowed, so it should probably travel on to the page. A focused box keeps its normal wheel behaviour. I prefer this to subclassing the spin box, because the section already loops over its controls and both number boxes and any later ones get the same handling.

The test goes into the existing OSC-switch test, after the second window's page is shown. It finds the spin box whose value equals stored.oscPort and sends it an unfocused wheel event of 120 upward. It then checks that the value is unchanged.